The meter can only be reached through the network server today. Some installations wire it straight to a serial port instead. The application should keep that link alive the same way it keeps the network one alive: reopen the port until it works, and show the operator why the port is not in use. Switching back to the network should also work.

LinkKeeper knows only the SocketClient. Its tick reconnects to the known address and drives sweeps through the SweepSchedule. onConnected and onSweepEnded feed it the client's news, and dropAndRetry drops the socket. A serial meter has no address to sweep for, so the keeper needs a second mode. I am not writing a separate keeper, because the polling, staleness, silence limit and Retrying pause are already right here. I am giving LinkKeeper a useSerial(SerialClient*) that swaps the port in or out, with nullptr meaning the network again. In serial mode, onTick opens the port until it opens, and dropAndRetry closes the port instead of the socket. The link counts as Connected only on the first frame. onConnected and onSweepEnded ignore late socket news while the serial port is in use.

The operator needs to see why the port fails, so I add problem(), which is empty unless serial is in use and not Connected, and a problemChanged signal. One edge case is switching while Connected, which should go to Retrying. Another is silence on an open port. Tests should pin the state after a first frame, the return to Looking with nullptr, and problem() staying empty once Connected.